Some single-line function bodies in this file, such as the short helpers for decimal text and text-box text, break the project's formatting rules. Other files are being reformatted to the same style in this pass. This file should match, so the formatter no longer flags it and later changes show only real edits.

Two helpers in this file's anonymous namespace, DecimalText and TextBoxText, put their whole body on the same line as the signature. The same pattern appears in other files being touched in this pass, for example Rat, Rational and the TimgData constructor. Those files also get aligned trailing comments, wider wrapping, and case labels indented inside switch. All of that suggests the formatter configuration now forbids short functions on a single line. The fix is to run the formatter, not to hand-edit in some other style, so the output stays stable under re-formatting.

Behaviour must stay exactly the same. DecimalText still forwards to exif::IntText. TextBoxText still returns the text up to the first zero byte, and the whole string when there is none, because find gives npos and substr takes the rest. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.